The file stream class can open files by UTF-16 names, but it does so with its own private file back end. That back end copies the library's descriptor back end and depends on two library helpers, the mode-to-open-flags mapping and the descriptor seek, that are public only to serve it. Opening a file should live in one place in the stream library, for narrow and wide names alike, with the same mode handling. This keeps the two paths from drifting apart and lets those helpers go out of the public header.

Today CKWFileStream::OpenFile hands the name to a local OpenWide. OpenWide parses the mode with KWStreamParseMode, gets flags from KWStreamSystemOpenFlags and calls _wopen. It wraps the descriptor in a cell made with new and builds a stream over a local back end table whose read, write, seek and close call _read, _write, KWStreamSeekDescriptor and _close. That table repeats the library's file back end almost word for word. It also differs in small ways: it allocates the cell with new, where the library uses malloc, and it frees the cell in its own close. The only reason the flags and seek helpers are exported is this copy.

I will give the stream library a wide-name open next to KWStreamOpenFile. It uses the same mode parsing and flags and the same file back end; only the open call changes, _wopen instead of _open. OpenFile then calls it directly, and this file loses its anonymous namespace and the io, fcntl, sys/stat and cstdio includes. I prefer this to keeping the back end here and making the library's table public, because the descriptor back end stays entirely internal. The flags and seek helpers become private in the library, and their declarations leave the header. Anything else that calls them still needs a check.

On edge cases, OpenFile still rejects a null or empty name before opening, and the library call returns null for a null name on its own. If the cell cannot be allocated or the stream cannot be built, the descriptor must be closed and null returned. A test should open, write, seek and reread a file whose name lies outside the ANSI code page. It should also check that append, create-truncates and binary modes behave as they do for narrow names.